Every request on a session repeats setup work even though it reuses the previous request's connection handles. It resets the handle and sets every option again, rebuilds the header list from scratch, starts with an empty body buffer that has to grow, and copies each body byte through an intermediate buffer before the reader sees it. For a long run of small requests, such as tile fetches, this costs time and allocations for nothing. I want back-to-back requests on a session to carry as little of this cost as possible. Each request must still send exactly its own headers, and an FTP read after a size query must still return the whole file.

Today `start()` takes the idle multi and easy handles from the session and calls `curl_easy_reset` on a reused easy handle. It then sets every option again: no-signal, the share, protocols, redirects, the user agent and both callbacks. It also builds a fresh `curl_slist` from the header text. The destructor clears `CURLOPT_HTTPHEADER`, hands the two handles back and frees the list. Body bytes always go through `m_pending`, a member that starts empty on each request. `read()` pumps until `m_pending` has something and then copies from it into the caller's buffer. So every request allocates a header list, grows a body vector from zero, and copies each byte twice.

My plan is to make the session's idle `Transfer` carry more state. It will hold a `configured` flag, the header list together with the text it was built from, and the body vector. The handle is no longer reset. The options that do not change across a session's requests are set only on the first use of the easy handle. The user agent belongs to the session, so it is one of them. The options that do change stay per request: the URL, the connect timeout (read from an atomic that can move), and `WRITEDATA` and `HEADERDATA`, because `this` differs. I still need to check the rest of the file for any other `curl_easy_setopt` that a reset used to undo, such as range or resume settings. Any such option now has to be set explicitly every time.

Dropping the reset has one trap I can see. A size query sets `CURLOPT_NOBODY`, and the next GET on that handle would inherit it. So a non-size request sets `CURLOPT_HTTPGET`, which turns body-less mode off again. The FTP case matters here too: a read after `ftp_file_size` has to return the full file.

For headers, I keep the old list when its source text matches the new text exactly. Otherwise I detach it from the handle, free it and build a new one. Building is stricter now. If `curl_slist_append` returns null, I free the partial list and fail with `ERROR_NOT_ENOUGH_MEMORY`, where the old loop would have lost the list. An empty header string, or one made only of blank lines, gives a null list with no remembered text. That case simply rebuilds next time, and `CURLOPT_HTTPHEADER` is set to null, so a request never sends the headers of the one before it. The list now lives with the handle, so the session's `cleanup` must free it, after `curl_easy_cleanup`. `Transfer` now holds a string and a vector, so `take_transfer`, `give_back_transfer` and the loops in `~State` and `close` should move it instead of copying.

For the body, the destructor returns `m_pending` to the `Transfer` only if its capacity is at most `kKeptBuffer`, so a single large download does not pin memory. It is cleared first, and `start()` clears it again on the way in. In `read()`, I point `m_out` and `m_out_left` at the free part of the caller's buffer for the length of the pump. `on_body` then copies straight into it. It does this only while `m_pending` is empty, so the byte order stays intact, and it appends whatever does not fit. The pump predicate now also stops when `m_out_left` has dropped below its starting room. Afterwards I add the bytes written directly to `got`, and I null both fields even when the pump fails. That way no callback writes into a buffer that is gone. The pause logic against `kMaxPending` then counts only what was actually held back.

The tests should run one session through a sequence of requests whose headers differ, repeat, go empty, and then add a custom header again. Each request must see only its own values. A second test should read an FTP file after a size query on the same session and check that the whole body comes back.